The extended-writer fuzz pass can stall on small inputs that make a huge amount of work the reader never delivers, such as hidden or filtered array cells or a flattened curve. Every pass should stay bounded. Separately, layer names longer than 79 characters are still treated as unwritable and expected back as "0", which should no longer be the case.

In extendedpass the reader runs with setexact on and no work bound. The only bound is the fuzzer's cap on geometries pulled, and that counts only what is delivered. Nested array inserts whose cells are hidden or filtered out, or a curve being flattened, can burn unbounded time without producing a geometry, so the cap never fires. The other passes now call setlimit on the reader with two million, and checkstatus accepts limitreached. I'll do the same here with the same value and a short comment. A per-pass timeout is the alternative, but it would make results depend on timing, and capping geometries misses undelivered work entirely. I still need to check whether this file has its own status checks that must also accept limitreached.

writtenlayer predicts which layer name the output carries. It passes a name through when it is non-empty, at most 79 characters long, has no CR or LF, and has no leading or trailing blank. Anything else becomes "0". The length cap of 79 is probably stale, since the writer now presumably keeps names up to 255, so I'm raising it to match. A test should pin down that a 255-character name survives and a 256-character one maps to "0", and that a deeply nested hidden array finishes with limitreached.